Number boxes can still show nonsense. A share near the largest double turns into "inf%" after it is multiplied by 100, as at pH -306 on the Buffer tab. Fixed patterns write hundreds of noise digits, such as a 307-digit share or a 300-digit capacity. formatGeneral prints the largest doubles as a text that reads back as infinity. Such values should leave the box empty, and every general text should read back finite. Whole-number counts must keep all their digits.

formatPattern checks isfinite before it scales a percent value by 100. A finite share such as 1.7e307 therefore overflows after the check and prints "inf%". The fixed branch then writes every integer digit through to_chars, so huge finite values come out as hundreds of digits. The fix is to scale first and check finiteness after. After to_chars I measure the integer part, up to '.' or the end of the body, and return empty when it exceeds 15 digits. Fifteen matches the width at which formatGeneral switches to exponent form. This only applies when the pattern has decimals or '%'. Plain "0" patterns show counts such as the brute-force combination total, so they must keep 1e20 in full. Measuring after rounding also catches 9999999999999.999 under "0%" rounding up to 16 digits.

In formatGeneral, 15-digit rounding turns the largest doubles into 1.79769313486232E+308, which lies above DBL_MAX. When the exponent is max_exponent10 and the rebuilt text does not read back finite, I decrement the 15th digit with borrow instead. Tests should cover negative and edge-width percents, the too-wide cases, the 1e20 count, and ±DBL_MAX reading back finite and within 1e-14 relative. The header comments need the new rules.